When a share is dismissed, the share view controller hands the extension context an error: always the same Cocoa "user cancelled" code (3072). Nothing reads it. The host's cancelRequest ignores its argument and decides the exit status from its own phase and refusal state. The error is noise on the context interface, and the tests assert on a value no code relies on. Dismissal should be reported as a plain event carrying no error, and the tests should check only that it happened and how often.

Today ShareViewController calls cancelRequest with {userCancelledCode, cocoaErrorDomain()} in two places. One is cancelShare, on an ordinary dismiss. The other is finishImport, when a dismiss arrived after publishing and the hand-off then failed. ExtensionHost::cancelRequest takes a std::error_code but leaves it unnamed and switches on phase_ (and refused_ in the created phase) to pick the status. The comment there says a dismiss keeps what already happened. So the code is dead weight, copied from a platform convention that this host does not follow.

I plan to drop the parameter from the ExtensionContext interface instead of making the host interpret it. Interpreting it would add a second source of truth next to the phase logic, and there is only one value anyone ever passes. The change touches the interface, ExtensionHost's declaration and definition, both call sites in the controller, and the test RecordingContext. That context becomes an int counter, like completions. After that, userCancelledCode and possibly cocoaErrorDomain may have no remaining users. I need to check before deleting them, because other code may still use the Cocoa domain.

The tests should pin down counts. The no-group failure gets zero cancellations while the card stays open. Dismissing after a logged failure gives exactly one, as does a host that never opens Plumo and a dismiss during collection. In the card window test, the button click and then Escape bring the count to one and then two. The tests that compared against ElementsAre of the 3072 code now assert EXPECT_EQ(context.cancellations, 1).